The shell tool's virtual-time tests are loose and depend on the machine. The time-limit test lets virtual time jump to any deadline within the maximum timeout, so the limit can expire before the command has even started. It also only checks that the duration lands inside a 200 ms window. The reader test relies on a real 0.2 s sleep and then kills whatever pid it reads back, even if none was written. I want these tests to give the same result on a fast or slow machine and to check exact durations. I also want the exit-code choice and the report text covered directly.

Today `run_virtual` pumps the io context in 5 ms slices. After each slice it advances the virtual clock to the next deadline whenever that deadline is at most `reach` ahead. The time-limit test passes `shell::kMaxTimeout` as `reach`, so almost any pending timer gets jumped: the 1000 ms limit, the grace after SIGTERM, and anything else waiting. Nothing ties the jump to the command's own progress. The limit can pass before `sh` has written its pid, and the grace can be skipped by the clock instead of ending because the group is gone. That explains the bounds of at least 1000 and under 1200: the test cannot say which of those things happened.

I plan to change the rule so that a deadline is jumped only when it is exactly `jump` ahead, and only when a caller-supplied `ready()` predicate agrees. The predicate defaults to always true and is held in a `std::function`, so I need `<functional>`. Every other wait then ends only through its real event. For the time limit, `jump` is 1000 ms and `ready` checks that `pid_in("pid")` is positive. The limit fires only once the command is running, and after that the test asserts the pid really was written. The SIGTERM grace is never 1000 ms away, so it is never jumped. It can end only because the process group exits. That lets me assert `duration_ms` equals exactly 1000, which is the behaviour the comment describes.

I considered keeping the "at most `reach`" rule and tightening it. That still jumps any shorter timer that happens to be pending, so it does not isolate the wait under test. Matching the exact distance is simple and says precisely which deadline the test intends to move.

The reader test has a similar race. It backgrounds a `setsid` child, sleeps a real 0.2 s, and echoes `$!`, while the child itself writes the pid file. Whether the child has actually left the group by then is a matter of timing. I'd rather have the command poll `ps -o pgid= -p $!` until the child's group differs from `$$`, and only then write `$!` to the file. The command then ends only after the process has truly left, and `jump` becomes `shell::kReaderWait`, so only the reader's give-up deadline moves. The cleanup also needs a guard. If the pid file is missing, `pid_in` probably yields 0 or a negative value. Passing 0 to `kill` would signal the test's own process group, so I'll kill only a positive pid.

Beyond these timing tests, I want the pure decisions checked without spawning anything, using `shell::exit_code` over an optional `shell::WaitStatus` and a timed-out flag, plus `shell::render_report`. Those need to be reachable from the test, which probably means exposing them in the header if they aren't already. For exit codes, a normal exit with code 3 gives 3. A status of {true, -1} gives -1 when not timed out and 124 when timed out. No status gives -1, or 124 when timed out. A clean exit with 0 that is flagged timed out still gives 0. These are the edges I want fixed in place.

For the report, one case should pin the exact pretty-printed JSON: keys sorted, two-space indent, a null `stderr_artifact`, a present stdout artifact path, and both truncation flags. That way any change to field names or layout shows up directly.